While a file is being read, the main window keeps repainting and taking clicks and keys so the read can be cancelled. That also lets the user open a file window, from the menus, their shortcuts, or the points, ROI and KNN/MRF "Explore" buttons, and pick a name. That name cannot be read while the first read runs, so it is silently lost. Those commands should be unavailable for the length of a read and come back afterwards exactly as they were. Separately, a cancelled or failed read leaves the progress bar partly filled, which looks like partial success. It should be empty.

Today `ReadDisplay::Begin` only marks the display as showing, clears `m_Cancelled` and puts the "Cancel" button where the logo box sits. `End` undoes that by hiding the button and showing the logo again. The window stays alive during the read, so every command stays pressable. A file window opened mid-read hands its choice to an operation that probably cannot start while another runs, and the choice is dropped. The progress bar is also left wherever the reader last put it, even when the read ended by cancellation or error.

My plan is to disable the commands that lead to a file window in `Begin` and restore them in `End`. I want the user to see that the commands are unavailable, rather than press them and be turned away afterwards. I also must not turn on anything that was off for its own reasons, such as Save when nothing is loaded. So I record only the items that were active when the read began and reactivate just those. Activating the whole set at the end would be simpler, but it would wrongly enable those commands.

Menu entries are `Fl_Menu_Item`s, not widgets, so they need their own list, and the menu bar needs a redraw each time they change. The buttons include `m_KNNExplore` and `m_MRFExplore`, which live on `m_SegmentationConsole`. That object needs to exist by the time any read can begin, and I still need to confirm it does. Because `Begin` returns early when a display is already showing, a nested read will not record the items twice.

To tell a bad ending from a good one in `End`, I compare `std::uncaught_exceptions()` against the count saved in `Begin`. A cancelled or failed read reaches `End` while the exception is unwinding, and comparing against the saved count rather than zero still works if the whole read began inside some other unwinding. When the count is higher, I reset the bar to 0 through `kelvix::ProgressDisplay` on the console's bar and counter. A successful read leaves the bar as the reader left it, which should be full. This avoids threading a success flag through every road that reads a file.

A file window that was already open before the read began can still press "Ok". Its handlers need their own check that refuses while an operation runs, leaves the window open with what was filled in, and explains why; that goes in the console's handlers. Closing the main window during a read should end the read by quitting, which also lives elsewhere. The header needs the two new vectors, the saved exception count and forward declarations.

A test should start a read and, from a timeout during it, check that every listed command is inactive and that Ctrl shortcuts open nothing. After the read, it should check that they are active again and that a command inactive beforehand stays inactive. It should also check that the bar reads empty after a failing reader and after a cancel.